Reading tag values by record ID does more work than it needs to on the common path. Each request gets copied into a temporary list of records. Every record goes through the general field-list handling even when it asks for a single field. Decoding of plain numeric values with quality shares a large routine with the name and text types. Reads should be cheaper, with unchanged results.

Today GetTagValues by IDs builds a std::vector<RecordFields> from tagList only so it can pass a std::span to ReadByIds. The by-names path already has its own records. ReadByIds then calls ListMaximumOcurrences for every record. That call clears the list, sets up duplicate tracking and checks for an empty list, even when fieldIds holds one entry, which is probably the usual request. My plan is to turn ReadByIds into a template over a count and an accessor. Each caller then hands out RecordFields straight from its own storage: records from tagList.values_container(), names.records by index. The batching step becomes a local lambda, so the single-field case can call MaximumOcurrencesOf with recordFields of 1 and skip the list handling. Because the template is defined in the source file, its declaration in the header stays private and both callers sit next to the definition.

In the same pass I split ConvertDataBufferToTagValue. The four numeric-with-quality cases decode inline. Record names, text and times go to a separate ConvertOtherDataBuffer, which keeps the hot frame small. One edge case needs care: an empty field list must still throw through ListMaximumOcurrences, and it does, because only size 1 takes the short path. Tests should check that a single-field read gives the same values, ordinals and recordFields as before, including undefined fields and repeat areas. They should also cover duplicate fields and the error on an empty list.